Settings values that hold several parts are split and joined by hand in many places: ad lists and times, the side advertisement, server lists, player auth entries, the remembered login, the config tool and the test emulator. Each copy finds the separator on its own, with small differences in how a last part without a closing separator is treated. The rules should live in one place so every reader and writer agrees on the format and old values keep reading as before. The ad manager is a good first user: its saved send list and installed times must load exactly as they do today.

Today the ad manager has its own `TakePart` helper. It cuts the text before the next `kSettingsSeparator` out of a string, or takes all of what is left when no separator remains. `LoadSavedSendList` loops while the send value still contains a separator, taking an id, a page and a time on each pass. `InstalledTime` returns the text before the first separator, or nothing when the value is an address alone. `SaveSendList` builds both strings by concatenation, following every part with the separator. The server list, login form, config tool and emulator each carry their own version of the same logic: `NextField`, `JoinEntries` and inline find loops.

The real difference between these copies is one decision: whether a trailing part with no separator after it counts. The side view and the send list keep it. "time<EOF>page" gives a page, and a page or time left unended is still read. `InstalledTime`, the login fields, the server list and the player auth entries ignore it. So the shared helper I want splits a value into a vector and makes the caller choose between keeping and dropping an unended last part. A matching join follows every part with the separator, which is what every writer produces now. I prefer this to a shared cursor-style helper like `TakePart`, because callers then index into parts, and the send list pairing becomes plain arithmetic.

For `LoadSavedSendList` I split send and times with the unended part kept, then walk send two parts at a time while both the id and the page exist. The time is taken from index i/2 when times is long enough. I have checked this against the old loop. "a<EOF>b" gives the pair a/b in both. "a<EOF>b<EOF>c" stops after the first pair in both, since the lone "c" has no partner. An id with a separator and nothing after it gives an empty page either way, and the existing empty-id or empty-page check drops it. A times value shorter than the list leaves the later entries without a time, as before. I still want to confirm whether the split returns an empty trailing part after a final separator. For pairs and times indexing it does not matter, but the side view's use of the last element depends on it.

`InstalledTime` uses the dropping mode and returns the first part or nothing. An address alone then yields no time, and "time<EOF>page" yields the time, matching the current behaviour. `SaveSendList` collects parts into two vectors and joins them. An entry whose package is not installed still contributes an empty time followed by a separator, so times stay aligned with ids.

The other callers move over at the same time. `ParseServerList` stops at its first empty entry and at `kMaxServers`. `PlayerAuthEntry` returns nothing unless all three entries are there. `ParseRememberedLogin` maps fields by position. The config tool and the emulator join their lists, and the emulator keeps three player bases, empty past the servers. Each of these needs the new header included.

Tests should pin the split modes on empty input, a value with no separator, one with a trailing separator, and empty middle parts. They should check that a join followed by a split round-trips. For the ad manager they should cover a send list with an unended page, an odd part count, times shorter than the list, an uninstalled entry saved without a time, and `InstalledTime` on both an address alone and a time-and-page value.